The game executable ignores its command-line arguments and always exits with status 0. It should accept options, print usage or stop early with a non-zero status on bad input, and report the run's final score so that scripts and automated runs can drive the game and check its outcome.

Right now main takes no arguments. It starts the game manager, loads resources, registers the splash and pause handling with KEY_F10, runs the loop, shuts down and returns 0 no matter what happened. Nothing from the shell reaches the game, and the exit status says nothing about how the session went. I want a small command-line object that owns all of this so main stays a short sequence of calls. Parsing comes first and returns an exit code when the program should stop at once (help or an invalid flag) and a negative value otherwise. A separate prepare step checks that the options make sense together and maps failure to a usage-error code. Both run before startUp, so a bad invocation never opens the game.

After run returns, I record the final score before shutDown, since the score state is probably gone once the managers are torn down. The process then returns whatever finish decides. The parse, prepare, noteFinalScore and finish methods still have to be written. Tests should cover three cases: no arguments still behaves as before, a bad flag exits with the usage error without starting the game, and the final score is read before shutdown.